HLS stations cannot be time-shifted today: pausing, seeking back and returning to live work for other streams, but with HLS the audio isn't kept. When the time-shift buffer is on, an HLS station should pause, seek back and go live again like the other stream types.

Today an HLS station is always handed to HlsSource, which decodes segments directly to the output and bypasses the pipe. The shift-aware paths (TimeShift, Seek, Stopped) therefore have nothing to work with. The plan is to let an HLS feed write segment frames into the pipe when it shifts, and then decode them with the ordinary StreamDecoder. That decoder needs a stream kind for this. A segment can carry any of the audio framings, so the new Segments kind in this file accepts ADTS, MPEG audio, AC-3, E-AC-3 and LATM, with the same false flag the other audio kinds pass. Its failure text names the stream as "HLS".

This is better than adding time-shift to HlsSource, because it reuses the decoder's existing seek and buffer logic. If the feed settles on no fit, HlsSource stays as the fallback. The test should run once per segment kind. It should pause for a while, check that live keeps moving ahead of the held position, seek back five seconds, and check that the tone steps are continuous across the wrap of the segment cycle.